The details pane's Save button opens its save dialog straight inside the button press. A screen reader's press waits for whatever the press does, so it hangs until the dialog closes. Several presses made in the meantime can also stack up duplicate dialogs. The dialog should open only after the press has returned, and only once for presses made while it is pending.

Today the test clicks btnSaveSubtitle and at once expects fnChooseSavePath to have been called with "The.Matrix.1999.1080p.srt". That means the save path is chosen synchronously inside the click handler. For an assistive press that blocks until the action finishes, the modal dialog keeps the press from returning. The fix I have in mind is to defer the dialog to the event loop and keep one pending request, so repeated presses before it runs fold into a single dialog. I prefer this to just queuing one call per press, because queuing would still open a dialog for each press.

The test needs to change in several ways. The offered value becomes a list so that each call is counted. Right after the first click, nothing should have been offered yet. A second click before the event loop runs should still produce exactly one offer, which I can wait for with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. A later click, made once the first dialog has run, must open a new dialog, bringing the count to two. Other tests that click Save probably need to wait for the dialog too, not read the offer at once.